The tray icon has no context menu. A right click on it does nothing, so the only ways to reach the window, the About box or Exit are the double click and the main menu. Autostart can be turned on only with the --autostart switch. The icon should offer a right-click menu with Show Kelvane, a "Start at login" entry that carries a check mark, About and Exit. It should be possible to describe this menu in the form like any other component.

The RTTI registration file describes TMainMenu and TMenuItem. For TMenuItem it exposes only Caption, Enabled and OnClick. TTrayIcon stops at OnMouseMove. RegisterFormClasses registers neither a popup menu class nor a tray icon property that would point at one. Elsewhere, TMenuItem is gaining Checked and AutoCheck, and a shared TMenu base is coming. TPopupMenu is a new component with Items and OnPopup, and TTrayIcon gets a PopupMenu setter. TForm1 builds PopupMenu1 with its items and calls SetPopupMenu. Unless the class tables list these things, the form description cannot name them.

I'm adding AutoCheck and Checked to the TMenuItem table, kept in alphabetical order like the other entries, each with its getter and setter. TPopupMenu gets its own ClassInfoFor built on TComponent. Items is read-only, matching how TMainMenu presumably exposes its items. OnPopup is there too. TTrayIcon gets PopupMenu with its setter. The new ClassInfoFor must also be called in RegisterFormClasses, next to TMenuItem, so the class is known before any form refers to it.

Two things still need a check: that TPopupMenu::Items and OnPopup have the member shapes Prop accepts, and that the TForm1 fields (PopupMenu1, ShowKelvane1 and so on) are registered as component fields. A test should look up TPopupMenu by name and confirm its properties. It should set and read Checked and AutoCheck through RTTI, and check that TrayIcon1's PopupMenu resolves to PopupMenu1 once the form is built.